When the server sends a burst of joins, the client can freeze for long stretches. Lines that open or close a channel window can each take milliseconds, but the per-turn time budget is only checked every few dozen lines. One event-loop turn can therefore overrun its slice badly, and input and repaints go unanswered. Each turn should stay close to its time budget even when lines open or close windows.

Right now processLines works through framed lines and reads the clock only when the line counter is a multiple of LinesPerClockCheck (32). Once the elapsed time passes budgetNs, it returns true and the rest waits for the next turn. That works for ordinary lines, which are cheap. A line that makes a channel window appear or go away is different: it adds an MDI sub-window, or removes one, and that alone can take milliseconds. Thirty-two of those back to back blow far past SliceNs. Cutting LinesPerClockCheck for every line would spend clock reads on the common cheap case.

Instead I'll add a small helper, channelCount(), which returns m_channels->Count(), or 0 when m_channels is null. I'll take the count before each line and compare it after. If it changed, the line counts as costly and I read the clock right away. The check still sits after the m_parent guard, and it still only applies when budgetNs >= 0. The header comment on the slice constants has to say this too. A test should feed many JOIN lines and confirm that a turn ends soon after the budget passes, not only at 32-line boundaries.